Tests in this file that work in a fresh working folder have to set up and clean up their own state: the clock, the scripted dialogs, and any armed fault injection, refusal or refused deletion. A forgotten reset can leak into later tests. Give them a shared fixture that always starts clean and always disarms everything afterwards.

Tests in this file use fault injection (the fehlerinjektion header for file calls), refusals and refused deletions. If one of these stays armed after a test, later tests can fail for no visible reason. The data tests probably already have a working-folder base fixture, ArbeitsordnerTest, in data/arbeitsordner_fixture.h. Its setup seems to give a fresh folder, the clock at 5 March 2018, 9:07:45.123, and the scripted dialogs. I want to reuse it rather than copy its setup into every test here.

So I derive OrdnerTest from testing::ArbeitsordnerTest and override only TearDown. It calls LoeschenVerweigern("", 0), NichtMehrVerweigern() and Entschaerfen(), then calls the base TearDown last, so the folder is still there while the hooks are disarmed. I still need to check that an empty path with count 0 really clears the refused deletion. Next, the affected tests switch to TEST_F with this fixture. One test should arm a fault and leave it armed, and a later test should confirm that file calls behave normally again.